On an X server, an animated picture that nothing covers already shows its frames by copying them from the server without repainting. Even so, every frame still comes round through the GUI thread on the shared frame clock. That wakes the application's event loop for each frame of each running animation and keeps the main thread busy for nothing. Once the server holds all the frames, the animation should keep playing without waking the application. Repaints of the window must still never show a stale or overwritten frame.

Today `frameDue` runs on the GUI thread for every frame. It calls `showOnServer`, which copies the frame from the server when the rectangle is uncovered and otherwise returns false so that `frameDue` falls back to `update()`, and then `followVisibility` re-arms `FrameClock`. So even the cheap path costs a wake-up per frame. My plan is to hand the animation to a separate thread that only copies server frames on schedule. I would do this only once every frame is on the server, so the thread never has to upload or decode. The hand-over needs the time the next frame is due, so it starts on time. The condition for copying straight from the server moves into its own `canShowOnServer(seen)`, so it can be checked again before handing over a second time.

The hard part is giving control back. Any paint by a widget of the same window that reaches the picture's rectangle would draw over, or under, what the thread copies. So while the thread plays, I install an application-wide event filter that calls `takeBack()` before such a paint. I keep `nextDueWhenTaken` so timing continues smoothly, and I schedule a single `handOverAgain` after the events are done, guarded by `handOverPending`, for when nothing has changed. The filter is installed only while handed over, because filtering every event all the time is wasteful. `play`, hiding, and surface destruction must also take the frames back, the last before the server's copy of the window goes away. `currentFrame` and `isRunning` have to ask the player too. A test should check that they stay truthful while the thread plays, and that an overlapping paint stops the thread before painting.